Operators currently need sudo to read the SoC password: the secrets file must be root-only (0600). Let members of the file's group read it without root when the file is 0640, while still refusing group or other write access and any access by others. When access is denied, the error should suggest using sudo or joining the right group.

Today read_root_settings_file builds a mask of forbidden bits from the readers argument. With root_only it refuses group and other read and write; with anyone it refuses only group and other write. The secrets reader asks for root_only, so a 0640 file is refused and a non-root operator cannot read the password even when their group owns the file. I'll replace root_only with file_group rather than adding a third value. The password reader is probably its only user, and keeping a stricter mode around would invite drift. The new mask drops S_IRGRP but keeps S_IWGRP, S_IROTH and S_IWOTH. The rule text must then allow 0600 or 0640.

In the secrets reader, I'll rename the helper and, on permission_denied, append a hint naming sudo and the group. The header comment and enum comment need updating too. A test should run as uid 65534 in a forked child. It should pin three cases. A group member reads a 0640 file. A non-member gets the denied message with the hint. A member is still refused when the file is 0600, since the kernel does that.